Message boxes are currently shown with Qt's stock message box, so they don't follow the application's own dialog framework and a screen reader may not announce them as an alert with their caption and text. Message boxes should run as the framework's own dialogs, be read out as alerts (caption, then text), and return the same Yes/No/OK results as now.

Today DesktopUserInterface::MessageBox builds a QMessageBox and maps MessageIcon to a Qt icon. For YesNo it makes Yes the default button and No the escape button. It then translates the answer to kIdYes, kIdNo or kIdOk. The plan is to replace this with a MessageBoxDialog built from the text, caption, icon and buttons, and run it through RunModal like any other Dialog. That gives it the dialog font and modality. It also gives it its own accessible interface, with the AlertMessage role and the label's text as the Value. I prefer this to keeping QMessageBox and patching its accessibility, because the framework already knows how to describe its own dialogs.

The accessibility test that answers the box has to change with this. It currently casts the modal to QMessageBox and clicks button(QMessageBox::No). Instead it should cast to MessageBoxDialog and click the QPushButton returned by GetItem(kIdNo). The QMessageBox include goes and message_box_dialog.h comes in. The test should still check that the caption, text and buttons are read, that the buttons keep the Button role, and that choosing No returns kIdNo. The new dialog probably also needs to keep the old Yes-default and No-escape behaviour, which is worth a look.